The list benchmark's floor for the patients list no longer matches what the command runs. The patients list now picks its page rows first and, with a blank query, builds the page row by row, so its two page statements are no longer shared and the benchmark cannot time them beside the command. I want a floor for the patients list that stands for the work any search must do, with targets that suit each case and an explanation of the floors in the output. The separate page benchmark also needs to produce the same generated practice in a chosen folder and obtain the same reference statement.

The benchmark now describes each list floor as a count statement and a page statement, held as two pointers in `FloorQuery`. `run_floor` prepares both, binds the texts and then the integers, steps, reads every column and finalizes. The two `list_patients` cases point at `kRecentPatientsPage` and `kPatientsByNamePage`, and every case must stay within a ratio of 1.3. `main` takes one optional argument, the folder in which to keep the generated data.

Those page statements are going away. `list_patients` now selects the page ids first, in a materialized subquery ordered by the name index, and only then computes the counts and last visit for those rows. With a blank query, it reads ids from `recent_patient_ids` and fetches each row with one row statement, reset and bound again for every id. Of the statements, the header now exports only `kCountPatients`. The patients floor has no pair of SQL texts left to borrow.

I could copy the old page statements into the benchmark, as the new list test does when it checks rows and order. But the old statements are the slow plan the rework replaces, so a ratio against them would not measure overhead at all. Copying the new plan would just time the command a second time without the wrapping. What every patients search cannot avoid is one pass of the search condition over `patients`, and the count statement is that pass. I use it with the query "ma", which matches about a quarter of the generated patients, and make it the floor for both patients cases. The medications list keeps its own two statements. For that reason `FloorQuery` takes a vector of statements rather than exactly two.

The blank-query case now does more than this pass: it orders by recent visits, then runs the row statement once per id. A 1.3 ratio against a single count would be unfair to it, so each `Case` carries its own `most_ratio`. The blank query gets 3.0, while the "ma" query and the medications query keep 1.3 and their 30 ms target. The target text has to print that number, so I format it with two decimals instead of using the fixed "ratio <= 1.30" string. Because the floor means something different for each list, I print a line under the table that says what each floor is. One detail matters: the count statement has only ?1 and ?2, so the one-pass floor has no integers. `run_floor` must not bind ?3 or ?4 to it.

The page benchmark needs the same data and the same reference statement. I add a mode, an argument pair of the flag and a folder, that creates the folder and generates the practice only if no database file is already there. This lets repeated runs reuse the same data. The mode then prints `kCountPatients` and exits with 0. Any other argument list keeps the current behaviour: the first argument, if present, is the folder in which to keep the data.

Most of the checking belongs to the list tests, not to this benchmark. The new `list_patients` test compares pages against the old full statements, with ties on dates, change times and names that differ only in case, plus an empty document date and patients with no visits. What matters here is that the benchmark builds without the removed exports, runs all three cases, and reports each case's own ratio target. The practice mode should also leave an existing database untouched when run a second time.